Each grid table's columns are declared twice. The grid column descriptors name every database column, and the schema code keeps its own per-page list of the same columns with their SQL types and order. Adding or renaming a column means editing both places, and a test is the only thing that catches a mismatch. I want the grid column descriptors to be the single place that names a grid table's columns, their SQL types and their order in CREATE TABLE, with the schema built from them. Tables must still be created in the existing column order, because data files from earlier versions carry that order.

Today the schema code has its own `TColumnKind` enum and a `GridColumnDefs()` list keyed by `TPageOption`. For poPlu, poDepart, poGroup and poCustomer it spells out every column after the key, with a kind. `TableDefs()` walks that list, asks `GridTable(page)` for the table name and key, puts the key first as `KeyType`, and appends the listed columns. Config is built separately from the names `TDbConfig` reads, all as integers. The grid column descriptors in another file already name every one of these database columns through `DbColumn`. So each column's name lives in two places, and only the coverage test compares the sets.

To remove the duplicate, the descriptor has to carry what the schema needs: the column's kind and its position in CREATE TABLE. Position is the tricky part. The descriptor arrays are not in schema order. In `kPluColumns`, "ccName", "unitPrice", "Stock" and "depIdx" come before "Barcode", but the schema has Barcode right after the id. Reordering the descriptor arrays to match the schema is tempting, but their order probably drives other things, such as the grid's column order and the running indices next to `TRowNumber`. I'd rather not disturb that. So each descriptor gets a `TSchemaColumn` holding a kind and an explicit place, with the key at 0. Small constexpr helpers like `AsInteger(1)` and `AsText50(2)` keep the tables readable. `TColumnKind` moves next to `TGridColumn`, because the descriptor header now owns it and the schema's local copy and its `KeyType`/`IntType` aliases go away.

In the schema file, a small `gridTableColumns(table)` sizes a list to the number of descriptor columns and drops each column into `defs[c.Schema.Place]` as `{DbColumn, Kind}`. `TableDefs()` then just iterates `GridTables()` instead of the page list. That assumes the key column is itself one of the descriptors, declared with place 0. The old code took the key from the table's `Key` field, not from a column entry. I need to check that every grid table's descriptor array includes its key column with the key kind. Config is unchanged apart from spelling out `TColumnKind::Integer`. `SqlTypes` and its `static_assert` against `Count` keep working because the enum's members stay the same.

The main edge case is a bad place. A duplicate leaves one slot holding the placeholder with a null name. A place at or beyond the column count indexes out of range. Nothing in `gridTableColumns` guards against either, so the guarantee has to come from tests over the column tables: for each table, the places must be exactly 0 to n-1 with no repeats, and place 0 must be the key. I'll note that reliance in the comment rather than add runtime checks to a static initializer.

For tests, the existing `CoverEverySchemaColumnOnce` still compares the sorted descriptor names with the schema's columns. That comparison becomes nearly circular now that the schema comes from the descriptors. What it should add is that the schema's first column for each table, `TableColumns(c.table).value(0)`, equals `TableKey(c.table)`. That pins the key to place 0 and ties the descriptor's key to the declared key. A place-permutation check per table belongs there too.

It's also worth confirming the resulting CREATE TABLE column order and types match the old list exactly for all four tables. Any shift would break files written by earlier versions. The header comment on the descriptors should say they now also give the schema its columns and SQL types.